Loading or converting a sound has two problems. When a new sound fails to load, the sound already in use is lost even if the new file was never going to load. A converted recording loaded from memory keeps the old folder and name, so exports name the wrong recording. Refusals should be consistent. A recording that ends before its header says it should be reported.

Today LoadOrConvertSound calls LoadSound straight into the document's sound. So a refused file has already dropped the old one, even when I then ask whether to convert it. LoadSoundFromMemory takes only the bytes and leaves soundDir and soundName as they were. The CLI's converted-in-memory path therefore exports under the previous sound's name. I'll give LoadSoundFromMemory an optional origin, defaulting to empty so existing callers keep their behaviour. When the load succeeds and the origin is set, it splits that path into the folder and name.

For the command, I load into a local SoundData first. On success, AdoptSound moves it in through SoundData::TakeFrom and runs the usual after-load steps. A plain refusal goes to RefuseSound, which keeps the old failed-load behaviour: it clears the old sound, sets the modified flag and shows the message. A folder, pipe or empty file is refused earlier, before anything changes. Where the file is convertible but too long, or longer than its frames, the message is shown and the current sound stays. SoundData needs forward declaring in the header. ConvertToCopy grows a notice out-parameter for early-ending recordings.

Tests should pin down four things. The old sound survives the too-long path and is cleared on a plain refusal. The in-memory load adopts the origin's name. TakeFrom leaves the source empty.